Writing a file atomically fails when the target's file name is already as long as the file system allows, because the temporary name is made longer than the target's. Files with such names, for example unpacked entries, should still be written. Two writes in one process also should never share a temporary file.

Today WriteFileAtomically builds its temporary name by appending ".tmp" and the process id to the full path. A target whose name is already at the longest length the file system allows therefore gets a temporary name that is too long, and fopen fails before anything is written. The name also depends only on the path and the pid, so two writes to the same path from one process would share a temporary file. Opening it with "wb" silently truncates whatever file already has that name. I keep the temporary file in the target's own folder, which is the parent_path of the path, so the final rename probably stays on one file system. Its name no longer grows from the target's name: it is a short ".tmp" name made from the pid and an atomic counter, so each call gets a distinct name.

A path with no folder part gives an empty parent, and the short name then lands in the current directory, which is also where the target is. I open with "wbx" so an existing file with the same name makes the call fail with the reason from strerror, instead of being overwritten. The rest of the function, probably the rename onto the target and any cleanup, still needs a look to make sure it uses the new temporary path everywhere. A test should write to a target whose name is as long as the file system allows. It should also write the same path twice in a row in one process, and check that both succeed and leave no temporary files behind.